The datasheet fit can meet only Imax, Umax and dTmax. It ignores a stated Qmax or AC resistance. It also gives up on some modules the program itself rated: if the first estimate falls past the current scan, the fit reports "the model reaches at best…" instead of constants. Users want to choose which ratings the fit keeps exactly: Umax, or Qmax instead, or a balance of all four. Any module the model rated should fit back to its own constants. Bad inputs should be named, such as a negative Qmax, legs too thin for the stated resistance, or a Qmax-keeping fit without a Qmax.

Today `FitRatings(r)` aims at one target. It finds constants so that rederiving at the rated hot side gives Imax and Umax within 0.5 % and dTmax within 0.1 K. The tests reflect that limit. `ExpectRatingsMet` checks only those three. The generated-module loop over `GeneratedModules(12, 24)` tolerates fits whose problem begins "the model reaches at best", and it only asks for 10 or more successes. That is a known gap written into a test. The ratings those modules feed in are also thin: a fixed 30×30×4 footprint, and no AC resistance.

The core is being rebuilt to fit in log coordinates over five ratings: Imax, Umax, dTmax, Qmax and AC resistance. Legs are now chosen from the module resistance that Umax, Imax and dTmax imply, and not from a fixed 1.2 mm length. So `FitRatings` gains a mode argument with three choices. One keeps Imax, Umax and dTmax. One keeps Imax, dTmax and Qmax. One balances all four. `RatingFit` gains an `assumption` string that describes the assumed legs. I want the tests to say what each mode promises, not just that a fit happened.

For the typical classes, which I lift into a shared `kClasses`, each mode must meet its own three ratings through a fresh `DeriveRatedValues`. The tolerances are 0.005 relative for Imax, Umax and Qmax, and 0.1 K for dTmax. The balanced mode has no exact targets. I pin it by a squared miss of log1p of the relative deviations, with dTmax divided by its rating. That miss must be less than half the miss of either keeping mode. This is a real claim about spreading the datasheet's disagreement. "Balanced is at least no worse" would be too weak to catch a regression. The classes give no leg sizes, so `legsAssumed` must be true and the assumption text must contain "legs assumed". A helper `Rederived` also checks that `fit.derived` equals what the catalogue derivation gives. That probably needs an equality operator on `RatedValues`, which I still need to confirm. It returns the deviations through a `DeviationsOf` helper that the fit header should expose.

For round trips I widen to `GeneratedModules(40, 24)`. I rate each at 25 °C and feed back the real footprint, leg sizes and AC resistance. Every one must now fit with an empty problem and no assumed legs. The skip branch goes away. I check Qmax within 5 % and AC resistance within 1 %. I also check that the constants come back: Seebeck within 2.5 %, σ within 1 %, κ within 5 %. These looser bounds are deliberate. The derivation's Imax is the lowest current that reaches the coldest 0.05 K cell, so constants a few per cent apart give identical ratings. A tighter bound would test the step size, not the fit.

The plausibility table needs a mode per case, defaulting to the Umax-keeping mode. It also needs new cases. A negative Qmax is "must be positive". Two geometries are "too thin for the stated resistance": 0.05 mm legs against a stated 1.9 Ω, and 0.2 mm legs with no AC resistance given, so the resistance is probably the one implied by the ratings. A zero Qmax in the Qmax-keeping mode is "needs the rated Qmax". The old final check that the good ratings fit cleanly is covered by the first test now, so I drop it.

Elsewhere, `Ratings` moves to its own header and carries `acResistance`. The basetool fit command and the CSV reader must pass the extra column through, and the tool tests should cover that.